The game-trace checker, which runs the simulator on a recorded script and compares its output with the stored trace, leaves stray picture folders in /tmp whenever it stops early, for example when the stored trace cannot be read or the simulator cannot be started. It also names its scratch folder by a fixed Unix path, and it takes its CRC helpers from the simulator tool instead of the shared recording code. The checker should clean up after itself on every path, and its CRCs, trace format, messages and exit codes must stay exactly as they are.

Today `Games` does everything in one long body. It works out the frame count from the script and makes a scratch folder with `mkdtemp` on "/tmp/ruzov-games-XXXXXX". It builds the simulator command and reads the stored trace. It pipes the simulator's output through a lambda that either keeps or compares every `every`-th line, and then it either writes the trace file or checks the pictures. The scratch folder is emptied by hand: each picture is `std::remove`d and the folder is `rmdir`ed, but only once the simulator has finished. If the stored trace cannot be read or `popen` fails, the function returns 2 and the folder stays behind. That is the bug, and it follows from tying cleanup to one point in a long function.

The fix I want is a scratch folder whose lifetime is a scope, and the test-support temporary folder already does that. Its folder goes away when it leaves scope, probably along with the pictures in it. It also drops the hard-coded /tmp path, and it reports failure with an empty path, which I check before going on. With it, the manual `remove`/`rmdir` loop goes away. I could instead add cleanup calls before each early return, but that is the pattern that already failed. I could also move the `mkdtemp` below the trace read, but that still leaves the `popen` failure path. For reading whole files I use the shared `testsupport::ReadFile` in `FileCrc` instead of the istreambuf pair, which also lets the `<iterator>` include go.

While touching it I will break `Games` into parts that each do one thing, with the shared state in one struct for the run. That state covers the script, the expected-trace path, the frames, `every`, `prefix`, the shot frames, what was stored, what was got, the line count and the first failure. The lambda's captured counters, `next` and `lastGood`, become members of a small comparing class. `AllSeen` replaces the old `next != want.size()` test. The CRC helpers, `Crc32`, `MapCrc` and `ObjectsCrc`, move to the `rec` namespace from the record header, and `Levels` switches too. I still need to check that these give byte-identical results, or every stored trace breaks.

The details must carry over exactly. A line is kept when `lines % every == 0`, counted before the increment. The final line is compared after the loop only if it was not already kept, at least one line came, and this is not a prefix run. Stored shots are filtered to frames below `frames`, and produced shots to frames below the number of lines actually read. A non-zero `pclose` status prints "the simulator failed" and returns 1 before anything is written in record mode. The missing-lines failure ("fewer frames than recorded") is decided before the pictures are compared. Pictures are compared only when the data line matches, and otherwise the same notice is printed.

Shots are still checksummed after a failed run, as before. That is harmless, but it now reads a file that may not exist, so I should confirm that `ReadFile` on a missing path returns empty instead of throwing. The written trace keeps its header comment, the "%08x " prefix on each line, then the data line and the shot lines, and it returns 2 if the stream went bad.

Tests should record a script and then check it again, expecting "frames as recorded", and check it with a prefix to get "the first N". They should also pin the failure texts for an altered line, for a line that matches while an earlier one differs, and for missing lines. Finally, they should check that no scratch folder survives a run whose stored trace is missing.